Some names in the end-to-end test helpers say little about what they do. "ChooseLauncher" actually parses command-line options. "kPatience" gives no unit. A helper that places a launcher beside a Start.bat is private to the load tests, so the other launcher tests repeat the same two steps by hand. The helpers should read clearly, say their units, and share that setup.

The header declares ChooseLauncher, which reads options such as --launcher and --expect-string from the command line and changes the launcher under test. Its name makes it sound like it picks one launcher. ParseLauncherOptions says what it does. kPatience is a wait in milliseconds used with WaitForExit and WaitForFile, and nothing at the declaration says so. Renaming it kHangTimeout and putting "in milliseconds" in its comment fixes both. The Process constructor also needs a comment saying the arguments follow the program's quoted path after a blank, because callers pass an empty string or a raw tail.

PlaceLauncherAndBatch currently lives in an anonymous namespace in the load-test file. Meanwhile LauncherTest calls PlaceLauncher and then WriteTextFile(folder + L"\\Start.bat", Batch(...)) by hand. I'll declare the helper in this header next to PlaceLauncher and Batch, and define it in the helpers' source file. LauncherTest gets a thin wrapper that passes workspace_. The load tests' local copy goes away, so there is only one definition. Every caller of the renamed names has to change: the main that calls the option parser, the load tests, and the launcher tests. Other users of kPatience or ChooseLauncher probably exist and still need a look. In the source file I'll also rename the internal helpers (Whole, Chosen) the same way, and NoMoreThan in the load tests. Behaviour stays the same, so the existing tests still passing is the check.